The LP result screens and the printed report can show two different kinds of number for the same solution. When the last analysis is certified, the exact rational values are printed. Otherwise the single-precision values read back from the final simplex tableau are printed, with their rounding crumbs, and those can disagree in the last digits with the exact figures. Durations, event times, reductions, slack, project time and extra cost should always be shown from the exact solution, on every screen and in the report, so the user sees one consistent answer.

Right now every place that prints an LP result goes through cpmg_shown. It takes the exact mpq_class value and a float twin, and picks the exact text only when g_cpmg_exact.valid is set; otherwise it formats the float with "%*.*f". In this file that covers lp_results (durations, earliest and latest start and finish, slack, project time, extra cost) and cpmg_report_lp_results (the x(k) event times and y(name) reductions). The float twins come from g_times, g_event_times, g_extra_cost and g_crash_amount. read_results fills these from the tableau, snapping a reduction to 0 or to its bound within TOL when settle is on, and the build functions keep a cost_programme flag so it knows which programme was last built. That is two sources of truth for a single answer, and the float one can show things like -0.000 or a value a hair past its limit.

The fix is to make the exact solution the only source for what gets displayed. Every call site switches to cpmg_exact_text with the same width and decimals it already uses, so the column layout stays as it is. After that cpmg_shown has no callers, so it and its header declaration go. read_results and cost_programme also go. I could instead keep cpmg_shown and patch the float path, for example by settling reductions more aggressively, but that still leaves two answers that can differ by rounding, which is the thing I want to get rid of.

The drawing still needs float durations and the longest-path tree. So exact_results writes each exact duration back into g_times[i].duration as a float and calls cpmg_compute_event_times over those durations before it sets the exact event times. The picture then follows the same solution the tables print. r.critical still comes from g_times, so I need to check that it is set correctly once read_results is gone. I also need to confirm that g_cpmg_exact is filled on every path that reaches these screens, including a certification that fails. If some path can leave it stale, the screens would now print old exact values instead of fresh float ones. That needs a look before I drop the fallback.

A test should run both the time and the cost analysis on a small network with fractional reductions. It should check that every printed figure in the report and on the screens equals the exact value rounded half away from zero at the stated decimals. It should also check that no "-0.000" ever appears, and that the drawn duration labels and the project time match the table.